The check that walks every tab of a sheet and exports each exporting tab to both ODS and Excel is built into the single iteration-sheet test. Other sheets cannot get the same coverage without copying the whole walk. The test also only asserts a bare count of sixteen files, so a failure does not say which tab was gained or lost. I want this walk usable for any sheet, with its own title prefix. I also want the iteration test to say exactly which tabs export, so that regressions in the export buttons or the files point at a named tab.

Today EveryExportingTabOfTheIterationSheet does everything inline. It takes the BaseSheet from the view and steps through its pages with ChangePage. With focus on the tree, it checks that the ExportOds and ExportExcel actions are enabled exactly when CanExport is true. For each exporting page it runs both commands with a scripted "No" answer and collects the new files. It then checks the zip listings for the chart picture, runs xmllint on content.xml, and, if soffice exists, converts the files to CSV. Each CSV must start with "Sample -> Iteration 1 -> " plus the sheet name, and a grid tab's CSV must contain a grid text. The tab list lives only in a comment next to the check `2u * 8u`.

I'll move the whole walk into a fixture method that takes the title prefix and returns the titles of the tabs that exported. A copy per sheet would drift, and a parameterised test would still need somewhere to hold the walk. A helper that returns the tab names lets each test state its expectation as a readable vector. The iteration test then compares against Stories, Track Chart, Scope Chart, 3D Burn Down, "Resources && Budget" and the three reports. The doubled ampersand is how the page title comes back, probably because of mnemonic escaping, so the expected string has to match it literally.

Being a non-void function changes a few things. ASSERT_* cannot be used there, so those checks become EXPECT_*. The helper then has to guard against the failures it can no longer stop on. A null sheet returns an empty list, which the caller's comparison will flag. A missing grid leaves the text empty instead of dereferencing null. A failed ChangePage or a wrong file count now carries on rather than aborting. That is acceptable, because the later checks and the returned list will still show the damage. The `before` count becomes `auto`, so it keeps the signed type that std::distance returns and the comparison with `before + 1` stays the same type.

GTEST_SKIP also cannot be used inside the helper to stop the test. When soffice is missing, the helper returns the tabs early, and the test passes on the structural checks instead of being reported as skipped. I'd rather have that than lose the tab-list assertion, which does not depend on soffice.

The file collection loop changes too. Right now it skips anything already recorded or ending in .kstt, and treats everything else as an export. For a helper meant to run against other sheets and fixtures, I'll accept only files ending in .ods or .xlsx, so nothing else that lands in the folder gets mistaken for an export. The fixed total becomes `2 * tabs.size()`: each exporting tab must give exactly one file of each format. The exact set of tabs is pinned by the caller's vector instead of a magic number.

The test should pin down several things. The ordered list of exporting tab titles must match. The export buttons must be enabled exactly on exporting tabs. Each export must show the "File has been saved successfully. Do you want to open it now?" prompt and add one file. Chart exports must contain the picture entry for their format, and the ODS content must pass xmllint. When soffice is available, every CSV must start with the given prefix plus the file stem, and a grid tab's CSV must contain the sampled grid text.